A few lines in the texture loader tests run past the width the rest of the code keeps to. One is the message comparison for unreadable bitmaps; the other is the pixel-filling step for the three-by-three bitmap. They are hard to read and do not survive formatting cleanly. I want them readable within the usual width, with exactly the same test behaviour.

In EachUnreadableBitmapTellsItsOwnMessageOnce, EXPECT_EQ compares platform.messages against a ternary that builds either a one-element vector holding each.message or an empty vector, all in one very long argument. I would rather name that expected vector first, as told, and pass it to EXPECT_EQ. That reads better than breaking the ternary across lines inside the macro call. In the three-by-three sampling test, each colour is split into three bytes in a single insert call with a braced list of casts: low byte, then shifted by 8, then by 16. A small loop over the shifts 0, 8 and 16 that pushes each byte gives the same bytes in the same order and fits easily. The three zero padding bytes per row stay as they are.

Nothing should change in what the tests check. The byte order and truncation through static_cast are identical. For the message check, an empty vector is still expected whenever each.message is null, so the existing assertions keep pinning the same behaviour. A companion test program wraps its own over-long lines by breaking ternaries and arguments across lines.